The press-step tables in the search window descriptions pack several designated initializers onto one line and wrap wherever they overflow. Entries with the same kind end up shaped differently, which makes them hard to scan and compare. Reformat so the code matches the project's formatter output, with no change in behaviour.

In AllFilesWindow::description, the d.press list has four PressStep entries. Most share lines between fields, and the TextLength and LocationExists entries spill over onto a second line at an arbitrary point. The cause is layout drift, not logic. Running the formatter over the project gives one field per line whenever an entry does not fit on a single line. The same thing happens in ContainingTextWindow and CategorySearch, and the formatter also touches SearchWindow and the PressStep header, where include order and comment alignment shift too. The short entries, such as the LocationGiven one and the MatchCase one, stay on one line because they fit.

I keep the change purely mechanical. I don't try to reorder steps, edit message text or pull shared "path was not found." entries into a helper. Doing any of that would mix a refactor into a format-only change and make review harder. The values are untouched: the "Quorrel 2.0" title, the focus flags and the Critical icon all stay as they are. Since behaviour stays identical, the existing tests only need to still pass, and the build must stay clean.